A text can show as failed even though the server has it. Today a send that gets no server acknowledgement within the failure interval is marked failed. If the acknowledgement then arrives late, or the recipient's "received" chat marker arrives first, the message does not come back as sent. Try Again should not give the peer a duplicate. The wanted outcome: a late acknowledgement, or a marker from the recipient, settles the message as sent once, both on the chat screen and in the store. Try Again resends the same message under the same id.

ChatCenter gives each chat stanza FailedSendInterval, 10 seconds, to be acknowledged through stream management. If the timer fires first, the source delegate gets a "message <id> 1" report and the message is stored as failed. A bounce that follows an acknowledgement already fails the message, tracked through the recently acknowledged stanzas. The reverse case is not handled. Once a stanza has timed out, a later `<a h=…/>` has nothing pending to match it against, so the message stays failed while the server and probably the peer already hold it. The recipient's received marker, which proves the server delivered the message, also does not settle a stanza that is still pending or has timed out.

My plan in ChatCenter is to keep a bounded list of timed-out stanzas, capped like the recently acknowledged ones. A late acknowledgement then reports the message as sent, followed by the usual ack report. A received marker from the conversation's peer does the same, and probably also cancels that message's failure timer. A marker from another member, or from one of the member's own resources, must settle nothing. Each message settles once: if the marker has settled it, the later acknowledgement that covers its stanza must not report it again. I prefer a bounded list to remembering every timed-out stanza, because memory should not grow. For anything older than the cap, the archive catch-up can still settle it, and the Conversation tests now expect an archived copy of a held failed message to make it sent.

For Try Again I am adding `sendMessageAgain`. It resends the message under its existing id, with the same content, dated now. Minting a new id would look like the simpler approach, but if the server did get the first copy, the peer and the archive would then hold two messages. Keeping the id means they hold one. The resent stanza has to wait afresh: a new failure timer starts, and the acknowledgement of the original stanza settles the one pending now only once.

The ChatCenter tests need to pin down the following. Send four messages. Have the peer mark one before the interval, and have a different member and the member's own phone mark another. Firing the ten-second timers should then fail exactly three. After that, a late acknowledgement settles the first message, and a late marker from the peer settles another one; its ack report differs from the acknowledged one in its final field. A following acknowledgement of the rest reports only the remaining failed message. The settled ones must not be reported twice. For Try Again, the test checks the resent stanza's id, its `to`, and the JSON body's `messageId` and `body`. It also checks that the timer is back, that acknowledging h=1 and then h=2 yields a single ack report, and that no ten-second timer is left afterwards.

I also want one test that goes through the real chat screen, so the row's appearance and the stored status agree with what ChatCenter reports. A small helper pushes ChatViewController into a window with immediate animations. It reads the newest SentMessageCell: the failure button means "failed", otherwise it reads the delivered label. Stored status comes from the persistence layer. The helper needs the router test doubles bound, plus includes for the screen classes, the window, navigation, the collection view and the test support. When forging the acknowledgement, the server's h has to count every message, iq and presence stanza since stream management was enabled, including the screen's archive queries, so the helper counts them while reading stanzas.

The test then checks the sequence on screen: sent with no mark, "failed" after the timer, "Sent" after the late acknowledgement, and still a single row with the same id. A second text the peer marks received shows "Delivered" and no timer fails it. A later acknowledgement leaves it at "Delivered", and the store keeps it as sent.